Asking a rich text box for the display line of a character position is slow on long content. Every call to GetLineFromChar lays out the whole document first, and callers ask for the caret's line on every caret move. With a text of thousands of paragraphs just loaded through SetTextRTF, each call waits for the full layout. The lookup should lay out only as much of the text as it needs to answer. The rest of a long text should still be laid out later in the background.

GetLineFromChar now calls documentSize() on the document layout before doing anything else. That forces the whole text to be laid out. Only then does it walk the blocks from begin(), adding up line counts until it reaches the target. The walk only reads blocks up to the one holding the clamped position. So laying out everything beyond it is wasted, and on a long fresh document that is nearly all the work.

The fix I have in mind is to ask the layout for blockBoundingRect of the block found for the target. The document layout probably lays out from the top down to that block so it can report its geometry, and stops there. Every block the loop counts would then have a layout with lines, which is what the counting relies on. I still need to check that this layout really lays out incrementally rather than all at once. I also need to check that its background continuation runs from the event loop and is not disturbed by a partial request. I choose this over documentSize() because it keeps the existing counting loop unchanged and only narrows how much gets laid out. The position is still clamped to characterCount() - 1 before findBlock is called, so an out-of-range position still maps to a real block.

The test loads 3000 paragraphs into a shown box and runs no event loop, so no background layout can happen. It first checks that the last block is not laid out. It then checks that the line for a position in block 10 is 10, that block 10 is now laid out, and that the last block still is not. A second query at block 2500 should return 2500 and lay out that far, still leaving the end untouched.